The editor reacts to the plug-in's end or cancel in two places: while it waits for a request and while it is sending view tiles. The two copies have already drifted, since only the tile path puts the channel back to waiting for requests. A peer's end or cancel should be taken in the same way wherever the editor is waiting, so that a later fix to that handling cannot reach one path and miss the other.

Today `waitForRequest` handles a request when `waitToRead` succeeds. Otherwise it switches on `channel.block().request`. For `statusPeerEnded` it calls `peerEnded`. For `statusCancelled` it drops the partial picture and hides the window if there is still a peer process. In both cases it then clears the status. For anything else it ends the loop when `app.quit` is set, or pumps and wakes. `sendViewTile` has nearly the same switch after its own wait. The one difference is that it also sets `channelMode` back to `waitForRequest`, and its default case only pumps.

I want one routine that takes in the peer's end or cancel, returns the channel to waiting for requests, clears the status, and reports whether it took anything in. Each caller keeps what is its own. `waitForRequest` keeps the quit check and the pump. `sendViewTile` keeps its bare pump. Folding the quit check into the shared routine would be wrong, because the tile path never ended the loop on quit. The order in `waitForRequest` stays the same: a pending status is taken in before quit is looked at.

One edge case: on the waiting path the mode is now set to `waitForRequest` even though that is probably the mode it is already in. I should confirm nothing relies on the mode staying as it was there. A status other than end or cancel is left uncleared on both paths, as before.

Tests in a real window should pin down that the peer ending or cancelling leaves the editor waiting for requests, with the window shown or hidden as before. That should hold both when the editor is idle and when it is part-way through sending tiles.